Exporting an image to PAM reads the bitmap's pixels with its own per-format conversion, separate from the one the PNM exporter uses. The two can drift apart, so the same bitmap may give different sample values depending on which format is chosen. PAM output should carry exactly the same grey and colour samples as PNM output for every pixel format. The one intended difference is bilevel images: PBM stores 1 for black, while a PAM stores MaxVal for white. Alpha export should keep working as it does now.

Right now BitmapToPam walks each scanline and switches on Bitmap.PixelFormat() for every pixel. It unpacks 1-bit rows with GetBit, copies 8- and 16-bit grey, looks up palette entries or reads TRGB for 8p and 24-bit RGB, and treats every other format as 48-bit RGB via memcpy into TRGB48. BitmapToPnm already knows how to turn a bitmap into samples, so this is a second copy of that logic that has to be kept in step by hand. The catch-all default is especially fragile. Any format that PNM handles in some other way probably comes out wrong in the PAM.

I plan to build the PAM samples from BitmapToPnm(Bitmap) instead. I copy pnm.At(x, y, c) into img.At(x, y, c) for every channel. Only bilevel data needs a change. When the source format is ie1g, a PNM sample of 0 means white, so it becomes top (the PAM MaxVal) and anything else becomes 0. I considered keeping the switch and just fixing individual cases, but that keeps two sources of truth. Reusing the PNM conversion makes the two outputs agree by construction. After this GetBit has no callers and can go, while SetBit stays.

There are some edge cases. I only copy when pnm.Width and pnm.Height match w and h, so a failed or empty PNM conversion leaves img at whatever its constructor filled in rather than reading out of bounds. The inner loop runs over pnm.Channels, which assumes the PAM channel count chosen earlier in the function covers at least as many colour channels as the PNM does. I still need to check that, especially since alpha adds an extra channel, and I'm counting on BitmapToPnm not reporting more channels than img holds. The alpha block after the loop stays as it is. It should still write its own channel and not be touched by the copy.

Tests should check several things. A 1-bit bitmap must export white as MaxVal and black as 0. For 8-bit grey, 16-bit grey, palette, 24-bit and 48-bit RGB bitmaps, PAM samples must equal PNM samples pixel for pixel. The alpha channel must still appear for bitmaps that have one.